In the series tool, summing with an empty term box leaves stale or confusing results instead of clearing both answers. The tool also starts with the term box empty. An unreadable term should be refused the way a bad index already is, so the sum and partial-sum boxes never show answers for input that was not understood.

Today calcule_serie clears s and ss and reads n0 and n with readLocale. It hands f->toPlainText() straight to SeriesSum, so an empty or unreadable term is never refused. The only guard is on the indices. That index range is capped at a million either side of 0, although any number small enough to still step by 1 would do. I want the term read through the same input path as the indices, readTextInput on f1, with readInput on n0 and n. Then any failure returns early after clearAnswers({s, ss}), and there is one refusal rule instead of ad-hoc checks. The increment and decrement handlers should only touch n when the inputs read, then always call calcule_serie, so a bad index still empties the answers.

Because an empty term now sums nothing, the window should preload the first example into f1. Otherwise it opens unusable. The refused-inputs test should pin this case: with the term set to empty, running the sum must leave both s and ss empty, like the existing "fails everywhere" term case.